Records read from a device show up only as rows in the main window's record table. Nothing lets a user see how a quantity changes over time. Users want a chart window titled "曲线" over those records. They should be able to open it from the toolbar and from the record list's context menu. It should update while a read is still running, allow zooming and panning, and be savable as a PNG.

Today the main form owns the record table model, the waiter and read-parameter dialogs, the prompter and a settings directory. The record table's popup menu offers only save and delete, and the toolbar has buttons up to RzToolButton9. The chart itself lives in its own TChartFrm class, which takes the record model, the prompter and the settings directory. What the main form's header needs is the wiring: a forward declaration, an acChart action, an RzToolButton10 toolbar button, an acChartExecute handler, and an FChartFrm pointer with a ChartFrm() accessor so tests can reach the window.

I create the chart window lazily on first use rather than in the constructor. Most sessions never open it, and a single instance can simply be shown, raised and activated again on later triggers. Because the chart reads the same RecordTableModel the list view uses, it can follow rows as they arrive without any extra signal plumbing.

The destructor deletes the other auxiliary forms before detaching ListView1's model and deleting FRecordModel, and the chart must fit that order. It has to be deleted before the model it references, so it goes next to FReadParamFrm and FWaitEchoFrm. A test should pin down several things. Clicking RzToolButton10 yields a visible window titled "曲线", and acChart appears in PopListView. During a simulated read of kind 612, the point count of the first quantity grows before the read ends and reaches the row count, 12 in the test.